The XML and JSON readers take a mutable `ReadContext&`, and they resolve linked tilesets and object templates by calling the loader directly. This ties every parser to the whole read machinery and its mutable state. Parsers should only be able to ask for a linked file by path. They should not depend on the read entry point, so they can be used and tested on their own.

Today the XML header includes "import/read/read_map.h" to get `ReadContext`. Inside the reader, `XmlFile` holds a `ReadContext&`. `ReadTilesetRefs` calls `LoadTileset(file.context, …)` for a `source` attribute, and `ReadObjects` calls `LoadTemplate(file.context, …)` for a `template` attribute. So the parser has hold of the loader's mutable context even though all it needs is "give me the tileset or template at this resolved path, cited from this file". I'll switch the XML and JSON signatures together to take a `const LinkedFiles&` from "import/read/linked_files.h". That interface offers `tileset(path, from)` and `objectTemplate(path, from)`, and the loader can implement it behind the scenes.

The alternative of passing two callbacks per call would spread the plumbing around. A single const interface keeps the struct small and lets tests inject a fake. The read_map side then has to supply a `LinkedFiles` and stop being included by the format readers. Any caching or cycle handling for linked files probably lives in that implementation now, so it needs a look. Tests should check that external tilesets and templates are requested with the resolved path and the citing file, using a stub `LinkedFiles`.